Reminder files written from scratch currently end up readable by other users on the machine, because they get the usual default permissions minus the umask. A freshly created reminder file should be readable and writable by its owner only, since reminders are private.

WriteFileFlushed first unlinks any leftover file. It then opens a new one with O_CREAT | O_EXCL and mode 0666, so the final bits depend on the umask, which usually leaves the file world-readable. If an optional mode is passed, it is applied with fchmod right after the open, probably to carry over an existing file's permissions. When no mode is given, nothing narrows the 0666.

I want to change the creation mode in the open call to 0600 and not add a fchmod for the no-mode case. That way there is never a moment when a new file is more open than intended, and it costs no extra call. The fchmod path stays as it is. A supplied mode still wins, because fchmod ignores the umask. A stricter umask can still narrow 0600 further, which is fine. A test should pin down two things. A fresh write with no mode yields 0600 under a common umask such as 022. A write with a mode supplied still ends up with exactly that mode.